The calendar export to Outlook deletes the program's old appointments in the period as soon as the listing is read, before any new appointment is written. If writing fails partway, for example on a network error or a service refusal, the user is left with a calendar missing entries. Paging also trusts the service completely: a next-page link that repeats, or a listing that never ends, makes the export loop forever, and an appointment listed twice would be deleted twice. Old entries should only go once all new ones are written. Paging should stop with a clear error on bad next links. On failure, the user should learn how many old entries remain and how many new ones were written.

Today `TOutlookExport::Loeschen` walks every page of the events listing and collects them all before it deletes anything. That part is right: a listing that fails changes nothing. But right after the listing it deletes every appointment that carries one of our chosen export categories and falls in the period, and it counts them in `d`. `SaveIt` then POSTs the new appointments one by one. So any failure during writing leaves the period with old entries gone and only some new ones present. The same pattern exists on the Google side, and that side is changing together with this one. Their shared base probably now holds the counters and the helpers `Zuruecksetzen`, `MitStand` and `Stand`.

My fix is to split finding from deleting. `Loeschen` keeps the listing-first approach, but it stores the matching appointments in `FAlt` instead of deleting them. It calls `Zuruecksetzen(0)` right after the listing so the counters are clean even when the calendar is empty. Once the filter has run, it calls `Zuruecksetzen(int(FAlt.size()))`, and it reports that the old entries will go once all new ones are written. The actual DELETEs move into `Disconnect`, which runs after the last `SaveIt`. I still treat a vanished appointment as deleted, as the existing comment says. `FAlt` is cleared at the start of `Loeschen` and again after deleting, so a second run cannot carry stale IDs.

I considered deleting each old entry just before writing its replacement. Matching old to new is unreliable for Outlook, though, and it still leaves a half-replaced state. Deleting everything at the end is simpler, and the worst case is a calendar with duplicates rather than gaps.

Both the POST in `SaveIt` and the DELETE in `Disconnect` get wrapped in `MitStand`. An `EKalenderFehler` then carries a line saying how many old entries of the period remain (`FAlteGefunden - FAlteGeloescht`) and how many new ones were written. `FNeuGeschrieben` goes up after each successful POST and `FAlteGeloescht` after each delete. `Disconnect` logs both counts.

For paging, every loop in this file gets a `TSeitenFolge`: the calendar-group listing, each group's calendar listing, and the events listing. The helper throws if a next link repeats or if the page count goes past its maximum. For the group and calendar lists I pass a maximum of 100. For events I pass `TSeitenFolge::MaxSeiten(FParam.von, FParam.bis)`, which scales with the number of days in the period. Inside the event listing I also drop any ID I have already seen, using a `QSet`, so a service that repeats an entry across pages cannot lead to a double DELETE. That also keeps the "Anzahl" and old-entry counts honest.

The tests should pin down four things. No DELETE is sent by `Loeschen` or by `SaveIt`, and the old appointments are deleted only in `Disconnect`. A failing POST produces an error that carries the remaining-old and written-new counts, with nothing deleted. A repeated next link ends the listing with an error instead of looping. An event ID that appears on two pages is deleted only once. The Google test already checks the first point, and an Outlook counterpart should match it.